The ground filtering work folder sits directly in the shared common application data folder. When an instance is killed mid-run, its work raster stays behind for good. Other commands have the same problem. These leftovers should live where the next start of the program cleans up after a killed instance.

GroundFilteringWorkFolder currently asks ZQT_GetSpecialFolder(CSIDL_COMMON_APPDATA, 1, 1) for the root and joins kWorkFolder onto it. It creates that path with QDir().mkpath and returns an empty string if either step fails. Every instance shares that folder, so nothing can tell whether a file in it belongs to a dead process. Each instance already has its own DEM undo folder, which GetDemUndoFolder returns with a trailing slash, and RemoveStaleDemUndoFolders probably clears the ones left by dead instances at startup. So I'll add ProcessWorkSubfolder(name) next to it. It cleans the joined path, creates it, and returns empty when there is no folder or mkpath fails. GroundFilteringWorkFolder becomes a single call to it and keeps its empty-on-failure contract.

The same helper, or NewProcessWorkPath, replaces the shared-folder paths in the report scratch and swatch folders, the rasterize picture and the DEM difference file, and NewWorkDrawingPath replaces the one for the converter drawing. The tests that list working files need updating to match. A fork-based test should create each command's temporaries in a child, kill it, start a fresh instance, and check that the files are gone.